The test helpers only build and behave correctly on POSIX hosts. The temporary test folder is created with a POSIX-only call, and file reads keep raw bytes, so tests comparing written config or log text fail where line ends are CR LF. Tests should run against a Windows build (e.g. under wine) and compare text independent of platform line ends.

Today TempFolder's constructor builds a "kiv-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from stdlib.h. That function is POSIX-only, so the helper will not build for a Windows target. I replace it with standard C++: draw a number from std::random_device, append it to "kiv-test-", and retry until std::filesystem::create_directory reports it made a new directory. That call returns false when the directory already exists, so the loop keeps the same uniqueness guarantee that mkdtemp gave. The remaining risk is a non-name collision error, which would throw rather than loop forever; that seems acceptable in tests.

The second issue is reading. read opens the file in binary mode, so on Windows a saved kiv.cnf or kiv.log keeps its CR LF and no longer equals the LF-only strings that tests expect. I keep read byte-exact and add read_text, which opens in text mode so the runtime turns the platform's line ends into LF. Both share a small stream-slurping helper in an anonymous namespace. Callers comparing config and log contents then switch to read_text. A test should confirm that a saved table reads back with LF line ends.